The HEW project and workspace generators each write their own file through the run's services and pass back the file system's reason when the write fails. That write-and-report logic is repeated in every generator, including the VC project one. Their tests also have to build an in-memory file system, registry and UUID source just to read back a few bytes. I want each generator to state only what file it makes: where it goes, its text and its encoding. The run should do the writing and report failures in one place. The bytes on disk must stay exactly as they are today.

Today the test helper `Machine` builds a `MemoryRegistry`, a `MemoryFileSystem`, a `RandomUuidSource` and a `Services` bundle from them. It creates the HEW project and source directories, calls `WriteHewProjectFile` or `WriteHewWorkspaceFile`, expects 0 back, and reads the file's contents from the fake file system. There is a separate test that makes writes fail, and then points the output folders at "C:\nowhere". It checks for -1, checks that nothing was created, and checks that the reason is the file system's own message, passed on unchanged. The VC project test has the same setup and the same failure test. So every generator carries the same plumbing: build the path, encode, write, translate the status into a return code and a reason.

The real need is for a generator to describe its file: the path it belongs at, the text, and the encoding to put on disk. The run already decides the order of the files and what to tell the user when one fails. The run is the natural place to do the single write and turn a failure into the message. The other choice the code suggests is to keep `Services` in every generator and just share a helper for the write. That leaves the generators coupled to a file system, and their tests still need a fake one, so I'd rather take the I/O out altogether. The project file needs nothing but the settings. The workspace still reads HEW's install location from the registry, so it keeps a registry argument and nothing else. The UUID source drops out of these tests. The run tests pull in a project GUID header, so where GUIDs come from now probably needs a look.

The test helper shrinks to a registry. I'll keep its constructor taking `ProjectSettings` and ignore the argument, so that the many call sites stay as they are. Each accessor now checks that the returned path is the workspace or project directory plus the project name with ".hws" or ".hwp". It then encodes the text with `EncodeTextFile` and the file's own encoding, so the existing golden comparisons check the same bytes as before. Line endings and code page have to come out identical. That is what the goldens pin down.

The failure test here goes away, because a generator can no longer fail to write. That behaviour moves to the run. The run tests replace their static fake writers with fakes built from the default writers. Those fakes put a test's text where the real file would go, so the run's own failure path gets exercised. The main-source failure message now shows the run's wording with the file path, in place of an injected reason. The VC project tests get the same treatment: no fake file system, a check on the path, encoded bytes, and the write-failure test dropped. Those tests are also renamed away from "Write". The main-source run test helper switches its flags to `bool` while I'm there.

What the tests must pin down is that the bytes match the goldens unchanged and that each path is exactly where the run used to write. The workspace must still pick up HEW's location from the registry it is given. A write failure, whether from a missing folder or a refused write, must still stop the run and report the file and reason. That now belongs to the run tests, not to each generator.